The code that asks a process's window to close sends its WM_DELETE_WINDOW message through its own hand-written send instead of the connection wrapper's existing client-message sender. It also spells out the root window lookup inline rather than using the wrapper's `Root()`. This means the same work lives in two places, including the rule that a send must be checked so it is not lost when the connection closes. I want one sending path, with that rule documented where it is applied, and no change in behaviour.

Today `AskWindowToClose` fills in the whole `xcb_client_message_event_t` itself: `response_type`, `format` 32, the window, the `WM_PROTOCOLS` type, and `WM_DELETE_WINDOW` with `XCB_CURRENT_TIME`. It then calls `xcb_send_event_checked` with propagate 0 and `XCB_EVENT_MASK_NO_EVENT`, waits on `xcb_request_check`, and returns whether no error came back. Its comment explains the check: a request still unread when its client disconnects may be dropped. The class already has `Send(to, mask, message)`, which sets `response_type` itself and returns a bool. The window search in the same class also repeats the `xcb_setup_roots_iterator(...).data->root` expression that `Root()` already wraps.

I will route the close request through `x.Send(request.window, XCB_EVENT_MASK_NO_EVENT, request)` and drop the fields that `Send` fills in. The checked-send comment moves onto `Send`, since every caller relies on it. Before relying on this, I still need to confirm in `Send`'s body three things: that it sets `format` to 32, that it passes propagate 0, and that it waits on the request check rather than just flushing. Otherwise the close request would lose the very guarantee the comment promises. I will use `Root()` in the window search too. A test should pin down that the function still returns false when the process has no shown window. It should also show that the chosen window still receives `WM_DELETE_WINDOW` even when the connection is closed right after the call.